When a path read from a file names a property that does not exist yet, the caller can't tell from the lookup where that property would belong. Finding the parent means walking the path a second time without its last name. The lookup should also report the parent it searched under for the path's last name.

Today PropertyHandle::FindByPath with a string_view and one separator hands the path to the page's FindByPath and wraps only the found id. That id is -1 when the property is missing, so a reader that wants to create the missing property has to cut off the last name and walk the path again. The walk in FindPathParts already holds the current id when it reaches the last name. I want to return that id through an optional out pointer defaulted to nullptr, which keeps existing callers unchanged. The alternatives are a second call or a new return struct. The second call repeats the walk, and the struct would change every caller.

The handle layer should clear lastParent up front, so it comes back empty when there is no page. After the lookup it wraps the page's parent id, which is -1 if an earlier name was missing. PropertyRef::FindChildByPath passes the pointer through and validates the result. Tests should cover these cases. A missing last name reports the real parent. A missing earlier name reports -1. A top-level name reports 0. An empty path also reports 0. A NUL cuts the path. Passing the pointer must not change what the lookup finds.